Both TLS back ends (the OpenSSL one and the Schannel one) implement the handshake and close as private helpers, and then add one-line wrappers in the detail namespace that only forward to them. Every platform file repeats this extra layer, and it makes the code harder to follow. I want the detail entry points to hold the work directly, with no change in behaviour.

In this file the anonymous namespace holds `handshake` and `closeSession`. Below them, `detail` defines `newTlsSession`, `tlsHandshake` and `closeTlsSession`, and the last two do nothing except call the private helpers with the same arguments. The Schannel file is built the same way. The forwarding adds no logic. The only reason the wrappers exist is that the helpers sit in the anonymous namespace together with `noteFailure`, `newContext` and similar code. My fix is to close the anonymous namespace just after `noteFailure` and open `detail` there. Then `newTlsSession` moves up, and the bodies take the names `tlsHandshake` and `closeTlsSession`. The shared helpers they use are defined earlier in the file, so they stay visible. I am not keeping a private function with a thin public alias, because that is the duplication I want gone.

In the Schannel file the private helpers that come after the handshake (the decrypt code and `wholeRecordWaiting`) have to stay in an anonymous namespace. So that file needs the namespace closed and reopened around each entry point. Nothing else depends on the old private names, since they had internal linkage. The bodies do not change at all. The shutdown guard, which checks `SSL_is_init_finished` and whether the handle is still open, and the `SSL_CTX_free` after `SSL_new` both stay exactly as they are. Existing TLS connect and close tests should still pass, and a build on both platforms is the real check.